Closing the programmer window while avrdude is writing ends avrdude and can leave the chip half-written. A close during a run should wait for avrdude to finish. The window should then close if the run succeeded, and stay open if it failed so the failure can be read.

Right now closeEvent goes straight to FormCloseQuery and accepts or refuses based on that, with no regard for run_. A close mid-write therefore tears down the window and avrdude with it. Refusing the close outright would be simpler, but the user's wish to close would be lost. So I remember it in a flag (closeAfterRun_), ignore the event, and tell the user in the status line that the window closes once avrdude is done. In programmingFinished I clear the flag with std::exchange. On Outcome::Succeeded I close through a zero-delay single-shot timer, so the close does not happen inside the finish handler. On any other outcome I print a line saying the window stays open.

This file only gains the two resource strings, strClosesAfterRun and strStaysAfterFailedRun, each with its German default text. The header gets the flag and the implementation includes <utility>. A test should use slow transfers so the close lands while pages are being written. It should check that the window stays visible with the "closes after run" line. After the run, the window should be gone with the whole image written when the run succeeds, and still visible with the failure line when it fails.